The screenshot tool that photographs the main window on the demo database does not yet capture the new status-bar notice for offline (contingency) NFC-e receipts that are still waiting to be sent to SEFAZ. The documentation pictures therefore never show what an operator sees when a receipt is pending, or how the age of the oldest one is displayed. Add one more picture to the set: the board with such a receipt, issued a few hours earlier, waiting. It has to come out reliably on each run under Xvfb.

The tool builds a TFormPrincipal, takes several pictures, and stops after the settings windows. Those pictures are the board with an order loaded, the empty board after searching "ZZZ", the settings windows, the fiscal identification box, and the dropped menus. The main form can now show a contingency label in the status bar, counting offline receipts with the oldest one's age. Nothing in the demo database produces that state, so the tool has to create it.

I'll write a small helper that inserts one NFCE_MASTER row with SITUACAO 'O' and an XML body, commits, refreshes the board through AtualizaPedidos, and photographs the window into quadro-contingencia.png. The row belongs to the demo company, which CodigoDaEmpresa() supplies, so the include for EmpresaFiscal is needed. The date and time are bound as typed parameters rather than formatted into the SQL, so I need no date format. Going through the refresh, rather than setting the label by hand, means the picture shows what the real code computes. The emission time comes from Clock::now() minus 3 hours 25 minutes. That keeps it well under the 20-hour age at which, according to the form tests, a warning dialog appears at start; the window here is already running, so a short age keeps the picture about the status bar alone. The large code and number, 990001, avoid clashing with demo receipts. The key is a fixed 44-digit string whose 35th digit should mark contingency emission; I should check that position before relying on it.

Order matters. The contingency shot runs last because the inserted row stays behind and would otherwise change the board in later pictures. The "ZZZ" search is still in the search box from the empty-board shot, so I clear it first; otherwise the board would be empty and the picture less telling. The result folds into the same `tudo` chain, so one failed picture still lets the others be saved. The header comment lists the new picture.

Tests for the label itself already exist on the form side: the count text, the oldest age, the start warning, and the label hiding once receipts are transmitted. This tool only needs to run cleanly. I'll check the new file after one run under scripts/screenshots-quadro.